The fallback test for SQLite's bound path uses a connection string with LoadExt=none to force the per-row insert path. With LoadExt=none, the driver tries to load an extension that does not exist, and it leaks the message of that failed load. The sanitizer build reports this leak. The test should still show that a connection setting the library's own connection cannot mirror keeps the insert path, says why, and produces the same data. It should no longer trip the sanitizer.

The test AnExtensionKeepsTheInsertPathAndSaysSo currently appends ";LoadExt=none" to the target's connection string. The driver tries to load the extension while connecting, fails, and ignores the failure. The program then falls back to statements and names LoadExt in its message. The trouble is that when the load fails, the driver does not free its error message, so the sanitizer build flags a leak caused by the driver rather than by our code. I can't fix the driver. What I can do is pick another setting that reaches the same fallback branch without going through a failing extension load. JournalMode=bogus should work, because the driver passes the value on to SQLite, and SQLite ignores a journal mode it does not recognise, so the connection still succeeds. I need to check that the code deciding on the fallback treats JournalMode as a setting it cannot mirror, and that its message repeats the key and value as given.

The assertions stay the same where they can. The exit code is 0, stderr contains "not bound straight into its file", summary.json records "bulk": "insert", and the digests match the per-row baseline. The message check changes to expect "JournalMode=bogus" rather than "LoadExt". I'll rename the test to describe settings the library cannot mirror in general. The comment should note that an extension is the other such case and why the test doesn't use it, so nobody switches back to LoadExt later.